The download benchmark serves its file from a small cpp-httplib server that the benchmark forks itself. That server is not what a real mirror runs, so the numbers say little about what users see against a production web server. The benchmark also reports the best of its rounds, which flatters both sides and hides noise. It should measure against a real production server on the local machine and report typical figures, meaning the middle of the rounds. It should end with one summary line that is easy to quote: durable throughput against curl, the flush cost after the body is in, and peak memory above idle.

Right now the benchmark forks a child before QCoreApplication exists. The child builds an httplib::Server with a /big route that preads the source file in 1 MiB chunks through a content provider. It binds to any port on 127.0.0.1 and passes the port back over a pipe. The parent builds URLs from that port, and at the end it sends SIGTERM and waits for the child. Each Run goes through better(), which keeps whichever Run has the smallest ms, and the transfer time goes through std::min. So bestOurs, bestCurl, bestCurlSynced and bestTransferMs are all minimums across rounds.

That is the weakness. A hand-rolled httplib server has its own buffering and write pattern, so a slow or fast figure may come from the server rather than from http::download. A minimum over rounds picks whichever round happened to miss write-back from the previous one, even though the rounds alternate order to fight that. For a claim like "at least 0.90 of curl" I want the typical round, not the luckiest one.

I'll serve the file with nginx through an NginxServer helper. It takes the temporary directory as its root and exposes isRunning(), errorText() and host(), so the URLs become http://host/source.bin and http://host/none for the warm-up. The helper probably runs nginx as its own process, so its memory still stays outside our VmRSS and VmHWM. I'll keep the old file comment's point about that only where it still holds, and I'll check in the helper that nginx runs in its own process. If nginx cannot start, the benchmark prints the helper's error text and exits with 1, as the old pipe-read failure did. The fork, the pipe, serve() and the httplib include can all go. The helper's destructor has to stop nginx, because the explicit kill and waitpid at the end disappear; I need to check that it does. The warm-up GET to /none should still just get a 404 and load the network stack, so idle RSS means the same thing as before.

For the statistics, each run pushes its ms into a vector: oursMs, curlMs, curlSyncedMs, and transferMsAll for the time until the body was in. A median() helper sorts a copy and takes the element at size()/2. With an even count that is the upper middle, which I accept. With no values it returns -1, but rounds should always be at least one, so the empty case only guards misuse. The curl-plus-fdatasync figure no longer needs a copied Run; I push run.ms plus the sync clock. peakAboveIdleKb stays a maximum, since a memory limit has to hold in the worst round.

The report changes to match. The size line says how many rounds the medians come from. The main line labels http::download as durable next to plain curl, and one line covers body-in and curl-synced throughput. A final "result:" line packs size, both rates, the ratio, the flush time after the body (median total minus median body-in), and the peak. Those two medians can come from different rounds, so the flush figure is an approximation, and it could even come out negative. The exit code still needs a ratio of at least 0.9 and a peak under 100 MB.

There is no unit test for this. The check is to run it. nginx must serve source.bin from the directory, the curl and download outputs must be whole, and the summary line must parse cleanly. Failures should show up through the existing error exits.